The host is getting a symbol outline panel that lists the functions and other symbols of the active document. It needs the document's text and language, and it needs to know when either changes. Today the built-in text editor window has no way to hand its contents to the host and does not say when its text changes. Without that, the outline would stay empty or go stale for ordinary editor documents. The editor should hand over its text and language when asked. It should skip copying documents over a size the caller names, and it should report every change to text, language or file name.

The SDK side is being extended with a new command code that carries a document-text parameter, and with a host export that a window calls when its text changes. The editor window I'm working in already answers QXC_GOTOLINE in Command and lists its commands in currentCommands, so the new request fits the same pattern. I set the bit in the command set and dispatch to a small const helper that fills the parameter.

Length is the delicate part. The parameter counts in UTF-16 code units, but the SDK comment allows a window to report its storage units when those are never fewer. Scintilla stores UTF-8, and a byte count is always at least the UTF-16 count for the same text. So I can take SciLength without copying, compare it with MaxLength, and only call text() when the document is under the limit. A zero MaxLength means no limit. The Language field gets languageId_, which for C sources is "cpp".

Readers need to know when to ask again. The textChanged handler is the obvious place to notify. Large documents turn off full change reports, though, and take the other handler path, so that path must notify too or big files would never refresh. A new file name can change what a reader infers, so setFileName notifies alongside NotifyStateChange. setLanguage notifies after it applies the new lexer.

The test installs a counting plugin frame and restores the null frame with a scope guard. It opens a C file whose text contains non-ASCII letters and checks four things: the command bit is set, the text round-trips, the language is "cpp", and TooLong is false. With MaxLength 10 the text must stay empty and Length must be 28, the UTF-8 byte count rather than the character count. Typing a character must produce change notices for that window only, and a fresh read must contain the new character.